The wine demo-host test carries its own private copy of the child-process plumbing: fork, pipes, an output reader thread, timeout-and-kill, and result-line parsing. The project already has a shared host-process helper that other suites use for the same job. The two copies can drift apart, and fixes made in one do not reach the other. I want this test to launch the demo host through the shared helper, keeping the same wine and offscreen Qt setup. The helper must still support what this test relies on, such as ending the program's input and killing wine's whole process tree on timeout.

Today DemoRun does everything itself. It forks, and in the child it calls setpgid(0, 0), wires stdin to a pipe, and sends stdout and stderr into a single pipe. It sets WINEDEBUG, WINEDLLOVERRIDES, WINEPATH, QT_PLUGIN_PATH, QT_QPA_PLATFORM and LC_ALL, then execs "wine" with the demo host and the test's arguments. A reader thread gathers the output under a mutex and drops '\r'. wait() polls waitpid every 20ms and on timeout sends SIGKILL to -pid_, the whole group, so wine's helper processes die too. result() finds the first "R <label> <hex>" line and decodes it with wirehex. Nearly all of this repeats what hostrun::HostProcess already does.

The plan is to make DemoRun a thin subclass. Its constructor passes a command and an environment to HostProcess, and everything else is inherited. command() puts "wine" and the program in front of the arguments, and returns an empty vector when ZOLVO_WIN32_DEMO_HOST is unset. environment() builds the same variables as before and adds WINEPREFIX explicitly. I pass it instead of relying on inheritance because I have not confirmed whether the helper's Environment adds to the parent's environment or replaces it. I still need to check that, and also check that an empty command really means "not started" in the helper. With an empty command, wait() should report a clear not-run state, as the old -2 did, rather than crash. The old guard also refused to start when the DLL folder, the Qt prefix or WINEPREFIX was empty. The new code checks only the program, so I should confirm the tests still skip cleanly when the suite is not configured.

I am not keeping DemoRun's own implementation and deleting the helper's, because the helper is the shared path and this test is the odd one out. I am also not layering a small wrapper over raw fork inside the test. That would keep the duplication I am trying to remove.

The helper needs two changes. First, this test calls closeInput() so the demo host sees end of input. HostProcess has a line writer but no way to close its input, so I add closeInput() there with the same close-and-reset behaviour. Second, the helper's timeout kill targets only pid_ and relies on the prefix's wineserver -k to end the rest. DemoRun killed -pid_, and I want to keep the group kill so a hung wine tree does not outlive the test. Killing -pid_ only works if the helper makes the child a group leader, so I need to check that it calls setpgid on both sides as DemoRun did. If it does not, the kill fails with ESRCH and leaves the child running.

Other things to verify in the helper: it should merge stderr into the captured output, strip '\r' (the test's needle matching depends on that), join its reader thread on exit, and provide output(), waitFor(), wait() and result() with the same meanings, including result() adding a test failure and dumping the output when no line matches. After the move, the test file no longer needs the signal, wait, unistd, mutex, sstream and thread headers. I am keeping the wire_hex.h and rig.h includes until I confirm nothing else in the file uses them.

For tests, the existing demo-host cases should pass unchanged: forms sent over stdin, closeInput() ending the run, and results decoded from "R" lines. A timeout case matters most. A host that never exits should be reported as -1 within the limit and should leave no wine processes behind. That pins down the group kill.